Saving a drawing writes every figure through a memory stream. Each write that extends the stream first zero-fills the new space and then copies the bytes over it, so every byte is written twice. That is wasted work on large drawings. Plain appends should copy once, and seeks followed by writes must behave exactly as they do now.

Today TMemoryStream::Write computes the end position. If that end is past FData.size(), it calls FData.resize(end), which value-initialises the new bytes to zero, and then it memcpy's the caller's buffer over them. The common case during save is a plain sequential append, where FPosition equals the size. There the zeroing pass is pure overhead. The encoder now reuses one record stream across figures, and other writers in the save path probably append the same way, so this cost is paid on every appending write.

I'll branch only on the append case. When FPosition equals FData.size(), inserting the byte range at the end grows and fills the vector in one step. Otherwise I keep the existing resize-then-memcpy path. That path covers overwriting in the middle and writing past the end after a forward seek, where the gap must still read as zeros. The zero-count early return stays, and FPosition still advances to end in both branches. A test should cover an append, an overwrite in the middle, a write straddling the end, and a write after seeking beyond the size, and check the contents and the position after each.